Error messages from failed system calls are built with a C library call that many platforms back with one shared buffer. The service handles work on several threads, so two failures at the same moment can produce garbled or swapped reasons, and the static checker flags every use. Error text should read exactly as it does today but be built without that shared state.

Today `PendingFile` sets `error` from `std::strerror(errno)` in three places: when no temporary part file can be opened, when `::write` fails with anything other than `EINTR`, and in `commit` when `close` or `renameat` fails (except `EISDIR`, which keeps its own "a folder of that name exists" text). `strerror` may hand back a static buffer, which makes it unsafe across threads. The same pattern appears in several other sources, so I am replacing it everywhere. `strerror_r` is one option, but its GNU and XSI forms have different return types, and each caller would need its own buffer. `std::generic_category().message(code)` returns an owned `std::string` and is portable, so I use that. With `<cstring>` no longer needed, I drop it and include `<system_error>` instead.

Each call must still read `errno` straight after the failing call, and it does, since the argument is read before `message` runs and nothing called in between sets `errno`. In the `EISDIR` ternary, one branch is now a `std::string` and the other a string literal, so the result is a `std::string`. That still assigns cleanly. Before dropping `<cstring>` I need to check that nothing else in each file uses it. A test should force a write or rename failure and check that `error` equals the generic-category message for that errno, and that the `EISDIR` case still gives its own wording.